Tests that need a polygon with many points have no way to get one except writing out every coordinate as a float[2] literal by hand. This is tedious and error-prone. Building a ring of N points at a chosen radius should take one call, so that tests with many points are easy to write and read.

The test support code today offers MemorySink, which collects bytes written to it, and CompileMorvelText, which takes Morvel source text, parses and resolves it, and compiles it into a CompiledAlbum. It has nothing that generates geometry. Any test needing a large polygon has to embed the points as a literal string. Point counts in the dozens or hundreds are not practical that way. I will add a helper next to CompileMorvelText that takes a point count and a radius. It returns the float[2] literal for evenly spaced points round a circle centred at the origin, in the form "float[2] {{x, y}, {x, y}, ...}". Returning text rather than building a structure keeps it composable with the existing text-in, album-out path.

The angle step is 2π divided by count. I write the constant out because M_PI is not portable. I use std::to_string for each coordinate, and cos and sin need <cmath>. std::to_string prints six decimals, which is enough for test geometry. The separator logic must put no comma before the first element. A count of zero yields "float[2] {}". I do not guard against that, because callers choose the count. The declaration goes in the shared header with a comment: the result is count straight curves with short band lists. A quick test should check that the output parses, and that a four-point ring compiles to the expected number of curves.